The condominium data window has no undo or redo. A mistyped name, a deleted owner or unit, or a wrong heating choice can only be fixed by retyping from memory. Opening another archive also throws away unsaved edits without asking. The expense, payment and meeting-notice windows are getting undo/redo and unsaved-change handling, and this window should behave the same way. There is one more fix: "copy previous" on an owner or unit row overwrites whatever the row already holds without any warning. It should ask first when the row is not empty, and it should do nothing on the first row, which has no previous row to copy from.

Today every handler in DatiWindow writes straight into state() and nothing records it. nomeChanged, ownerFieldChanged, unitFieldChanged, heatingOptionToggled, the copy functions and the delete functions all work this way. openArchive runs clearWindow and CondominiumArchive::apply with no prompt, so edits made since the last save are lost. copyPreviousOwner only checks that ownerCount is non-zero, and copyPreviousUnit only checks that unitCount is non-zero. On the first row there is nothing to copy from, and on a filled row the copy replaces the user's data silently.

I want to use the same shared machinery the other work windows are adopting. That means calling keepEditHistory in the constructor and putting an EditStep guard in each handler that changes data. The window then only has to say how to capture its data and how to put it back. For typed fields I give the step a key, such as "nome", or "owner o f" and "unit i u f" built from the absolute indices. A run of keystrokes in one field probably then merges into a single undo step instead of one step per character. Toggles, copies and deletes get unkeyed steps, so each one is a single step. I prefer a snapshot of rows to one command object per kind of edit: there are many kinds of edit, and a snapshot plus a changed-rows comparison covers all of them in one place.

For the snapshot, each owner gets one row. The row holds the owner fields, then the ten input cells of each unit up to the last unit that holds anything. Trimming the trailing empty units keeps rows comparable, and the computed cells follow from the inputs. The header holds condoName, heatingBasis and the marked option. The marked option needs its own entry because clearWindow unmarks the options while the basis stays, so the basis alone cannot describe what the user sees. When a row is put back, every unit is cleared before its cells are filled, and unitCount is recomputed. Restoring only touches the header if it differs and only the rows that changed. It then recounts owners, scrolls the first changed owner into view (with the scrollbar's signals blocked) and refreshes the rows. The hint and the recompute are left pending.

One subtle point is that refreshOwnerRows and refreshUnitRows store field text back into the state. I wrap each in a step. It should record nothing unless a field actually held something different, but if it did, that change becomes a proper step instead of slipping past the history.

In openArchive I settle unsaved changes first and return if the user cancels. I also scope the RefreshBatch so the refresh finishes before the history restarts, because the freshly loaded archive must be the new baseline. In saveCondominium I mark the history saved only on the success path, just before returning true. In the copy functions I check first whether the target row holds anything and ask through platform().askYesNo with a new question text. If the user declines, no step is opened, so nothing is recorded.

Tests should check the following:
- Undoing a deleted owner brings back its fields, its units and the counts.
- A run of typing in the name field undoes as one step.
- Undoing a heating option change restores both the basis and the marked option.
- Declining the copy question leaves the row and the history untouched, and copying on the first row is a no-op.
- Opening an archive with unsaved edits prompts, and afterwards undo has nothing to undo.
- A successful save makes the window count as clean.